Pressing F7 with "save before compile" turned on does not stop when the save fails. If the project file cannot be written, or the backup fails (for example on a full disk), the build should not start. The Output pane should show the save error followed by a line saying the compile was not started because the project could not be saved. The status bar should read "Compile Failed" instead of keeping "Compile Done".

A build that hits a failing step, such as a missing picture, should also end with a failed status and no success line. Both cases must work in English and Chinese.

Today the save-before-build path treats a failed save as good enough to go on. The sequence test I am replacing, AFailingMirrorGivesNoSaveSucceed, expects SaveBeforeBuild to return true with no output when MirrorAll fails. So a build can start from a project whose file or backup never got written, and the user sees nothing saying so. The status bar has a related problem. As I read the phases, it is told the build ended but not that it failed, so it can still say "Compile Done" after a failed step.

The core work lives in the build sequence and in ProjectCommands. SaveBeforeBuild returns a three-way result (saved, skipped, failed). A failure writes "Compile not started: the project could not be saved" and stops the build before "Compiling...". The status-bar phases mark a failed build as failed. Save and SaveAs are also guarded against re-entering while another save runs on the UI thread. This frame test is where I check that all of this holds together in the real editor through F7, and not only in the sequence unit tests.

For the save-failure test I first run a clean build so that the status bar holds "Compile Done". Without that, finding "Compile Failed" afterwards would prove little. I then turn on saveBeforeCompile and saveWithoutAsking so no prompt gets in the way, and run three cases in a loop under SCOPED_TRACE.

The first case replaces Demo.qpj with a folder of the same name, so writing the project file really fails. The second removes that folder and swaps in services through Build().SetServicesMaker. These services are a small ProjectBuildServices subclass whose BackupAll prints the backup-failed text for 3 files and returns false, and whose MirrorAll counts its calls. The third case keeps those services and only switches the language to Chinese. That checks the translated error, the translated not-started line and the status "编译失败".

The cases share state on purpose: the second case undoes the first, and the third relies on the maker set by the second. I set modified to 1 before each press, since otherwise the save would be skipped.

For each case I assert the following:
- the last two output lines are the failure and then the not-started line, each with the "> " prefix;
- the status text is the failure status;
- the mirror count stays 0, so nothing after the failed backup ran;
- buildRunning is 0;
- modified is still 1, because a failed save must not clear it;
- "Compiling..." never appears.

At the end I switch back to English so later tests are unaffected.

The second test covers a failing step inside a build that did start. I import an 8×8 red PNG as an icon and delete the resulting DI0000-a.bmp from the icons folder. I then press F7 in each language. I expect the picture-missing error, "Compile failed: pictures" (the step name stays English even in Chinese), no success line in either language, a failed status, and no DI0000.bin in the module output path. The last check guards against a half-built resource being left behind.

Other pieces need to move with this. The sequence tests gain expectations on Phases, and SavePromptTable compares against the new result values. The project-commands tests add warnings on open for missing pictures while keeping their table entries. I include QImage, OutputLog and ResourceContext here for the picture import and for WriteOutputLine and uiFormat.